Today the short date pattern can only come from the current format settings or from a settings object the caller supplies. Callers also need it for a named locale. That can be a language code such as "DE", "ger" or "ENU", or a locale name such as "de-CH", without first building settings for it. An unknown locale should fail with a clear message that names the text given.

DateTimeFormat has two ShortDateFormat overloads today: one reads the active settings and one takes a TFormatSettings. I am adding a third that takes a StringView. I trim the input first. A text of two or three letters counts as a code. I upper-case it and look for the first language table row that has a non-empty languageId and holds that code as its two-letter code, ISO 639-2/B, ISO 639-2/T or Windows abbreviation. That row's identifier gives me a POSIX locale name. Any other text is used directly as a locale name. The pattern then comes from platform::ShortDatePattern. To reach the rows from the date code I am moving LanguageRow into its own language-table header.

An empty pattern means failure. In that case I throw "LCID for locale " + text + " not found!", using the upper-cased code or the trimmed name. I put those message parts in constants so tests can build the same text. The tests check "EN", which resolves to UK English (dd/mm/yyyy), trimming and lower case with " des ", and the ISO code "ger". They also check that a row without an identifier such as "aa", an unknown code, a one-letter text and an unknown name like "xx-YY" all raise that message.